When a user picks an SSH private key file, any OpenSSH certificate stored beside it (the usual "<key>-cert.pub" file) is ignored today. Key-plus-certificate logins then fail or need extra manual steps. When such a certificate exists next to the key, it should be picked up automatically and carried along with the key.

Right now readKeyFile checks the path, reads the key, checks that the text is valid UTF-8, stores it in file.text and returns the KeyFile. It never looks at neighbouring files, so a certificate sitting beside the key is lost. OpenSSH's convention is the key path plus "-cert.pub", so I look exactly there instead of asking the user for a second file. I fill a certificate field on KeyFile. That field probably still needs adding in the header, and whatever builds the login from KeyFile needs a look so it actually uses it.

A missing certificate must not turn into an error. Any problem leaves the field empty: the path isn't a regular file, it can't be opened, it is too long, or its first field lacks "-cert-". I cap the read at 64 KiB plus one byte, so an oversized file is detected and skipped rather than read in full. Tests should cover a valid sibling certificate, no sibling, a directory at that path, a file without "-cert-" in its type, and one over the limit.